When an update downloads an installer, it goes into a fresh folder under the user's temporary folder. That folder simply takes whatever access the temporary folder gives, even though the temporary folder may be shared and the file in it is about to run. Also, once the installer is started the folder is kept for it, and nothing ever removes it, so these folders pile up in temp. The download folder should be open to the current user only. Folders left by earlier updates should be cleaned up the next time the add-in connects.

Today the `TDownloadFolder` constructor asks `GetTempPathW` for the temporary folder. It then keeps drawing `kFolderPrefix` plus `RandomName()` until `CreateDirectoryW` succeeds, passing `nullptr` as the security attributes. The folder therefore inherits its access from the temporary folder. The destructor deletes the plain files inside and then the folder itself, unless `FKeep` is set. `FKeep` is set when the installer runs from that folder, so every update that reaches the start leaves one folder behind for good. Nothing else ever removes it.

For access, I want the folder to carry its own protected DACL: full access for the current user, inherited by objects and containers. The simplest way to express that is an SDDL string, "D:P(A;OICI;FA;;;<sid>)". `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns it into a descriptor. Building the ACL by hand with `SetEntriesInAcl` would be longer and gain nothing here. The SID comes from the process token through `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`, and the token handle is held in a `TFileHandle` so it closes on every path. A small non-copyable class owns the descriptor and frees it with `LocalFree`, and it hands out a `SECURITY_ATTRIBUTES` for every `CreateDirectoryW` attempt in the loop. Failures raise the usual `Exception` with `SystemMessage`, as the constructor already does. The "P" matters: without it, entries from the temporary folder would still flow in.

For cleanup, the deletion logic in the destructor becomes a helper that takes a directory path with a trailing backslash. Both the destructor and a new sweep use it. The sweep lists `kFolderPrefix*` in the temporary folder. To be a candidate, an entry must be a directory, must not be a reparse point, and must have a name that is exactly the prefix followed by sixteen characters of 0–9 or a–f. I should check that this matches what `RandomName` actually produces; it probably formats sixteen lowercase hex digits. The strict match is there so the sweep never touches a folder it did not make. Candidates are collected first and removed after `FindClose`, so the enumeration is never changing underneath itself.

The sweep must never raise, because it runs inside `TMVNAddIn::Connect`, right after `DataDir`. I declare it `noexcept` and catch everything inside it. By the time Excel loads the add-in again, the installer started by the last update has normally finished. If it is still running, `DeleteFileW` fails on the open file and `RemoveDirectoryW` fails on the non-empty folder. That folder then stays until a later start, and the header comment should say so. The destructor gets a try/catch too, since `Utf8ToWide` could throw during unwinding.

Subfolders inside a download folder are not descended into. Only files are ever put there, so the helper leaves directories alone just as the old destructor did. Alongside this work, the download thread should check the held file against the received digest even when the service gave none. That change sits in the caller, not here.

A test should check three things about a fresh folder's DACL: it is protected, it has a single allow entry for the current user's SID, and that entry carries the inherit flags. For the sweep, folders named exactly as downloads are removed with their files. Names that are too short or too long, use uppercase or non-hex characters, or are plain files with the prefix are left alone, and so is a reparse point. A folder with a file held open survives a sweep and goes on the next one.